An idle program that is waiting for a keypress keeps waking the processor. Each look at the keyboard gives up after a short timeout, and the caller just loops and looks again. Both pollKey and readLine should instead sleep until a key actually arrives, so that a program sitting at a prompt uses no CPU. The Console header comment and the poll test should describe that behaviour.

Today pollKey and readLine both call platform_.waitKey with a fixed 25 millisecond timeout. readLine simply continues its loop when no key comes back. pollKey returns "" and leaves the retry to its callers. The header comment promises that pollKey "returns at once" with "" after a short look, but as far as I can tell every caller loops until it gets a key. So the timeout buys nothing except a wake-up forty times a second. waitKey already takes an optional duration, and the test records its timeouts as optionals, so passing nullopt should mean "wait indefinitely". That gives me the sleep I want without a new platform call. Raising the timeout would only make the wake-ups less frequent, not remove them.

I keep the empty-key branches in place. If the platform ever hands back no key, pollKey still returns "" and readLine still loops. The header comment needs rewriting to say pollKey presents the screen first and then sleeps until a key arrives. The ConsolePoll test should check that every recorded timeout has no value. I should also check that nothing relies on pollKey returning promptly, such as animation loops.